The decoder header's comments are out of step with how it behaves. They describe what is held across a chunk boundary too narrowly, and they never say how long a sink's data pointer stays valid. Sink writers need an accurate contract so they do not keep stale pointers.

Today the header says the decoder keeps only "the one or two bytes" of an item that a chunk boundary cuts. The decoder as it now works probably holds a run code's count as well as the item's start, and that count need not fit that byte budget. The constant-memory claim still holds, but the reason given for it should name what is actually kept. I'd rather describe the kept state in terms of the item than pin a byte count that could drift again.

The `TextSink` comment says only that text arrives in pieces of any size. It says nothing about lifetime. Pieces may now point straight into the chunk being fed instead of into decoder-owned storage, so a sink that saves the pointer and reads it after `write` returns would read freed or reused memory. I'll state that `data` is valid only during the call. Sinks elsewhere in the project still need a look to confirm that none keep the pointer. A test should feed a chunk, overwrite it after feeding, and check that the copied output is unchanged.